On the NT side, every connection and open-file enumeration converts each record's UTF-8 strings into wide text again. For a connection that is the client and the user. For an open file it is the path and the user. This happens on every call, even though the tables only change when the state is read. A monitor that polls shares every tick therefore pays the same conversion cost over and over, and that cost grows with the number of connections and files. Enumeration should only copy ready-made records, so that the cost of a tick stays low. The results must stay exactly the same, and the 95/98 path must not change.

Today IndexShareTables clears and rebuilds connectionsByShare_ and filesByUser_, which map an upper-cased share name or a user to indices into shareTables_. NetConnectionEnum walks the indices for the requested share. For each one it builds a CONNECTION_INFO_1 by calling Utf8ToUtf16 on client and user. NetFileEnum does the same inside its take lambda, converting path and user for every file whose path starts with the base. The conversion happens per call, not per reading of the tables. That is the waste.

The indices already give me a stable, aligned view of the tables, so I will convert once at indexing time. I will keep two vectors, wideConnections_ and wideFiles_, positioned the same way as shareTables_.connections and shareTables_.files. The enum calls will then copy wideConnections_[i] or wideFiles_[i] straight into records->entries. I could instead cache per share or per user. That duplicates records across keys, and NetFileEnum's base-path filter would still need the narrow path. Plain parallel vectors keep the existing index maps untouched.

In take, the prefix test still runs on the narrow shareTables_.files[i].path. The lambda changes to accept an index rather than a record, so both the by-user loop and the full scan use the same index. I will build the wide vectors only when !Is95(), because the 95/98 path never uses them. I will clear them on every reindex so nothing stale survives a shrinking table. NetConnectionEnum can also reserve it->second.size() up front. Within the lines I am touching, the vectors are read only under mutex_ in NetFileEnum. I still need to check that IndexShareTables runs under the same lock, and that nothing reaches NetConnectionEnum or NetFileEnum in NT mode before the tables are indexed. Otherwise an index could go past the end of the wide vectors.

A test should cover three things. Connection enumeration for a share should return the same client and user strings, non-ASCII ones included, as before. File enumeration with and without a user filter, under a base prefix, should return the same paths and users. After the tables are re-read with fewer entries, no old records should appear.